On PostgreSQL, the list searches read the whole table because the searched columns have no indexes that help substring matching. The schema upgrade should create trigram indexes for them where the server offers the pg_trgm extension. When the indexes cannot be made, it should leave a note in the system log. Starts that find everything in place should stay read-only.

Right now SchemaUpgrade::upToDate checks the tables, columns, Schema::indexes(), the back-fills and SchemaRestore's SQLite checks and triggers. Nothing in it knows about trigram indexes, so a PostgreSQL database never gets any, and one dropped by hand is never noticed. I'm putting the logic in a separate SearchIndexes class and not adding the entries to Schema::indexes(). Those indexes need an extension, an operator class qualified by the extension's schema, and `using gin`. They also have to be skipped cleanly on SQLite or on a server without pg_trgm. upToDate gains a SearchIndexes(m_db).upToDate(m_catalog) term. That term only reads, and it returns true when the extension is unavailable, so such a server doesn't re-run the upgrade at every start. Indexes on tables that don't exist are skipped.

A new SchemaUpgrade::createSearchIndexes returns a note. TDM::runUpgrade calls it after restoreDefinitions and logs a non-empty note. The work runs in a savepoint, so a refused step doesn't poison the upgrade's transaction. Tests should check several things. The gin_trgm_ops indexes exist afterwards. A dropped index returns on the next upgrade. A missing extension yields the exact note. A refused step is undone as a whole and is reported.